The account form fields show their placeholder in the same light colour as typed text. A field framed red therefore looks as if its hint text is the value that was refused. Placeholders should read clearly dimmer than typed text, while staying legible, in both the normal and the wrong styles. That has to hold when a field is first shown, after it is marked wrong or right, and when a program-wide style sheet is set.

MakeField builds a QLineEdit, sets its placeholder and size, and calls MarkField. MarkField gives the field either kNormalStyle or kWrongStyle. Both sheets set color to #c6d6f0. When Qt applies a style sheet it pushes that text colour into the widget's palette, and the placeholder takes it too. So an empty field framed red shows its hint at full brightness. The sheet is reapplied when the field is first shown, whenever its own sheet changes, and whenever the application's sheet changes. Setting the palette once in MakeField would not last.

Putting a placeholder colour into the style sheet is the obvious alternative. I'm not sure every Qt version we build against honours it, so I'll work on the palette instead. A small QObject parented to the field filters its events. On each PaletteChange it sets QPalette::PlaceholderText to a dim grey, #6f788b, and it also does this once at construction. Because setting the palette raises another PaletteChange, the filter first checks whether the Active, Inactive and Disabled groups already hold the dim colour and returns early if so. That stops it from looping. Parenting the object to the field means it is deleted with the field, and the filter never swallows the event.

A test should build a field with MakeField. It then goes through showing it, marking it wrong, marking it right, and setting a program sheet. After each step it grabs the field twice, once empty and once with text. It compares the strongest ink contrast against the ground. Typed text should stay strongly legible, the placeholder should still read, and the placeholder should be well below the typed text.